After a sweep, the collector reports fewer live bytes than actually survive whenever a sparse frame's data is moved into an earlier frame. The next collection is scheduled from that figure, so it comes too early. The live total must count every surviving byte exactly once.

In `sweep_frames`, each frame is swept and its allocation lowered to `write`. If the frame's live portion is nonzero and at most the frame size over `kSparseShare`, the data may move into an earlier frame found by `earlier_frame_with_room`, and `write` is reset to `f->area()`. Only after that does `live_bytes` add `write - f->area()`, so moved data counts as zero here. The destination frame was swept, and its count taken, earlier in the loop, so those bytes are never counted anywhere. The schedule for the next collection, which depends on what the last one left alive, is then based on an undercount.

The simplest fix is to add the frame's live size right after lowering its allocation, before any move. The alternative would be to credit the destination frame at the moment of the move, but its count is already taken, so crediting the source is cleaner. I'll add a short comment on why the count sits there. When no frame has room, `write` stays where it is, so the total is the same as before. A test should fill sparse frames with data that survives, collect, and check that the live total behind the next collection's threshold matches the surviving bytes.